Each picture in a show may also exist in a large size, kept in a "gross" folder beside the pictures. Today the generated picture pages ignore these files. A page's picture cell should point to the large version, but only when a file with exactly that picture's name exists. A show with no large pictures must come out byte-for-byte as before.

Right now a picture cell on a page like bilder01.html is an anchor carrying the picture's name and its href to the picture. Nothing looks in a "gross" subfolder of the pictures. I want the cell to gain a data-gross attribute, placed straight after the href, whose path is the large picture's path within the show (bilder/gross/a.jpg). It should appear only when a file of exactly that name is on disk. The name match has to be exact even on a case-insensitive filesystem, so "B.jpg" does not count for b. That probably means listing the directory and comparing names rather than asking whether a path exists. The new link must also pass the missing-link check, and that check probably needs a look to be sure it accepts the attribute.

The test first runs a bare show and records the page, which should contain no data-gross. It then adds gross/a.jpg and gross/B.jpg and runs the show again. The page should equal the earlier one with only that attribute inserted after a's href, and no links should be reported missing.